The VU meter control's public interface carries several accessors that nothing calls. These are setOnBitmap, getOffBitmap, getNbLed and getDecreaseStepValue, and other controls have the same problem. Trim these unused members so the headers show only what the controls really need, and so they are easier to read and maintain.

CVuMeter has small inline accessors around its state. setOnBitmap only forwards to setBackground. getOffBitmap, getNbLed and getDecreaseStepValue just return offBitmap, nbLed and decreaseValue. I believe none of them has a caller, but I still need to search the whole project, including any view factory or attribute code that might read them back, before I drop them. The setters keep their behaviour. setOffBitmap and setNbLed still invalidate, nbLed is still clamped to at least 1, and getStyle stays. Because the members stay, the drawing code is untouched.

The same pruning covers the sibling controls: the default-value getter, the slider's getMode, the splash's animation-index and open-state getters, the text label's align/precision/radius getters, and the knob's angle and range getters. Once each removal builds clean, any test only needs to confirm that rendering and setter side effects stay the same. Compilation does the real checking.